Indexes that the field definitions call for (one per sortable archive or detail field, and one per field whose repeated values are checked) are only created when a window happens to need them. On a large register that means a silent, uninterrupted pause in the middle of work, with no sign of what is going on. I want opening a register to build every such index it lacks, together with the schema's own indexes, with progress shown when there are records to index. A file that already has everything should open untouched. A window that needs a field defined since startup should get its index built the same way.

Right now `ensureRepetitionIndex` and `ensureSortIndexes` each run a `CREATE INDEX IF NOT EXISTS` straight through `db.exec`. They build the statement from the catalogue column so no stored text reaches the SQL. They skip `ARCHIVE_ID` for repetition and skip any column whose single-column order the schema already indexes for sorting. The statements fire whenever a window asks. The schema side cannot know about these indexes, so it can neither build them at open nor report that they are missing. On a populated register the first window to need one just stalls.

The schema code is moving to a list of `IndexSpec` values (name, table, statement), with `indexesOf` for its own tables and `DatabaseSchema::buildIndexes` to build whatever `missingIndexes` finds absent. Building runs in one transaction and goes through a presenter only when a target table has a record and no transaction is open. It also takes an index source through `setIndexSource`, so the field-definition indexes can join the set checked at open. My part is to describe, not execute. `repetitionIndexes` and `sortIndexes` compute the specs with the same naming and the exclusions from before (plus, for repetition, one for fields that don't check it): `IX_REPEAT_<column>`, and `IX_SORT_<column>` under `LocalSql::CollationName`. The explicit name is what lets `missingIndexes` compare against `sqlite_master`.

I also need a function that answers "every index this register's definitions ask for" with only a `Database`, because that is what an index source receives. `definedIndexes` goes over both Master and Detail. It reads the stored definitions when the definition table exists, and falls back to `defaultDefinitions` when the table is missing or empty, since the windows write those defaults on first use and their indexes should already be there. Sort indexes come from `sortChoices(rows).fields` for both kinds, and repetition indexes only for Master. Registering it as the source probably belongs wherever the database is opened at startup; that wiring still needs a look.

The two `ensure` functions stay for the windows, but they now just hand their specs to `DatabaseSchema::buildIndexes`. A field defined after startup then gets the same treatment: only missing indexes built, one transaction, the presenter when there is data. I considered keeping the direct `exec` and adding a separate open-time pass. That would leave two paths with different transaction and feedback behaviour, so I'm not doing it.

There is one behavioural shift. `repetitionIndexes` filters on `checksRepetition()`, so `ensureRepetitionIndex` called with a definition that doesn't check repetition now builds nothing. That is right for the bulk case, but I should check its callers to confirm they only pass checking fields or don't rely on the old unconditional build. Columns missing from the catalogue are still skipped in both paths. The header has to include the schema header for `IndexSpec` and document the three new functions.

Tests should pin down several things. `definedIndexes` should use the default definitions when the definition table is absent or empty. It should give no repetition index for the number, and no sort index for a column the schema already orders. It should give a repetition index only for fields that check repetition, and no repetition indexes for detail. The names produced must match what `sortIndexes`/`repetitionIndexes` used to create, so existing files aren't seen as missing them. With the source registered, a register missing an `IX_SORT_` index should regain it at open through the presenter when records exist, and a complete file should not be written.